Multithreaded computation needs a check at 1024 x 768 in 256 colours. The existing same-picture tests cover other figures and cases, and nothing confirms that several threads give exactly the picture one thread gives at this size. Two figures matter most: a deep MSet whose first long fill holds the scan in the top rows, and the default MSet with its large disks. The test should fail if the thread count changes any pixel.

The file already has parameterised suites that compare a figure computed with one thread against the same figure computed with more threads, using figure_with_threads, header_of and without_runtime. The look-ahead code in the engine is changing. The band of rows the helpers may take now moves with the scan. While a long fill holds the scan in one row, the drawing thread renews the helpers' row copies and offers them rows further down, and each pixel's result is kept for the whole computation instead of being tagged with its row. The new paths probably only run when one fill covers much of the screen. That is why I want a large screen, mode 6, which the header check should confirm as 1024 x 768, with a figure whose first fill holds the scan while the helpers run far ahead. The default MSet's big disks stress the same thing in a different way.

The test should first assert that the single-thread run really is this size and finished (maxx equal to 1023, finished equal to 1). Without that, a silent fallback to another mode would pass trivially. It then compares the picture from 2 and 7 threads against the single-thread one with the runtime field ignored. Seven threads likely exceeds the cores on some machines, which also covers the case where the helpers compete with the drawing thread. I put the thread count in the failure message. One worry is that if the engine's limit on pixels helped by threads is below this size, the helpers never run. A screen of 1024 x 768 stays under 1 << 22 pixels, so the helpers do run.